Several test files each carry their own private copy of small helpers that read a file's bytes back or write bytes into a file. Examples are ReadAll in the batch-file tests and ReadFile/WriteFile elsewhere. This is needless duplication. The tests should share one common helper so the copies stop drifting apart.

In the batch-file test, an anonymous-namespace ReadAll opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The CrLf test compares that result against the expected line. The save-file and profile-file tests define the same reader as ReadFile. They also have a WriteFile that asserts the open succeeded, and the store test has a FileText member doing the same read. I want one read helper and one write helper under support, next to printers.h. I will include it here and call ReadTestFile in place of ReadAll.

The empty-array-on-failure behaviour has to stay the same. A missing file should still fail through the EXPECT_EQ comparison, not abort the test in some other way. The other failure test here probably does not use the helper, so I leave it alone. The expected CrLf bytes do not change, and this test keeps pinning the exact file content.